When a user scrolls quickly through a long track list, every row that briefly appears queues a background waveform load. A row that scrolls away leaves its job behind, so the small queue fills with WAV downloads and peak fetches that no one will ever see. Jobs for rows that are still visible then wait behind them. Rows that go away should be able to cancel their interest. A queued job should be dropped once no row wants it, and a job already running should still finish.

Right now `enqueueBackgroundLoad` ignores a track that is already processing or queued. Otherwise it stores a `TrackInfo` record in `m_trackInfoMap`, appends the track to `m_backgroundQueue` and calls `processNext`. Nothing ever takes a track back out of the queue, so every row that scrolled past keeps its request. I will add an invokable `withdrawBackgroundLoad(trackId)` that rows call when they are destroyed. Several rows can show the same track, so a single flag is not enough: one row leaving must not cancel the job another row is still waiting on. I will keep a count per track in `m_waitingRows`. Each enqueue while the track is not loaded, cached or processing adds one. A withdraw subtracts one, and when the count reaches zero it erases the counter, removes the track from the queue and drops its info record. Withdrawing a track that has no counter does nothing.

Running jobs are left alone, so enqueue returns early for a processing track without counting it. `processNext` must clear the counter when it starts a job, so that later withdraws become no-ops. The test should queue past `maxConcurrent` so that two tracks are waiting. It should then withdraw once from a track asked for twice, from a track asked for once, and from a running one. The expected result is that only the doubly-requested track stays queued, the running job still completes, the withdrawn track never loads, and no extra peaks requests go out.